When RepeatNextCommand is itself given a pending repeat count, for example "RepeatNextCommand(2) RepeatNextCommand(3)" in batch mode, the outer count should give way to the inner one, so the following command runs three times. This matters because at present such macros misbehave and may never end.

In execute(), a command runs directly only when b.repeatCount is below 2, a dialog has just been shown, or termination is requested. Otherwise it goes down the repetition path. When the command under a pending count is RepeatNextCommand itself, each step of that repetition sets the same count again. A step after the first then finds a count of 2 or more and starts a repetition of its own, and this probably has no end. The fix is to add id == cmd::RepeatNextCommand to the direct-run condition, so the inner count simply replaces the outer one. I add a comment saying why. I prefer this to clearing repeatCount afterwards, because it keeps the special case at the single decision point.

The batch-mode test should pin down the result. "RepeatNextCommand(2) RepeatNextCommand(3) \"ab\" SaveText" on "x\n" should give "abababx\n", which is three inserts, not two or six, and the run must finish. I still need to check whether recording of the macro (ctx.recorded) treats the nested command sensibly.